Three test fixtures (the GUI window, snapshots and host session tests) each save XDG_DATA_HOME, point it at a temporary folder for the plug-in's reference images, and restore it in TearDown. That code is copied three times. I want one shared way to do this, so the fixtures cannot drift apart.

Each fixture now reads the old XDG_DATA_HOME into a QByteArray in SetUp and sets it to the "data" folder inside its QTemporaryDir. In TearDown it unsets the variable if the saved value was empty and puts the saved value back otherwise. The three copies are the same, and any later fix would have to be made three times. I'll move this into a small RAII helper, ScopedDataHome, in a shared test header. Each fixture holds it as a member built from dir_.filePath("data"). That drops the TearDown overrides and the previousDataHome_ members, leaving SetUp with only the dir_ validity check.

A member is better than a base fixture class because these fixtures already derive straight from testing::Test and keep their own state, such as process_. Declaration order matters here. dataHome_ has to come after dir_, so dir_ exists when its path is taken, and the variable is restored before the folder is removed. The helper must keep the current behaviour where an empty saved value means unset. The variable is now set when the fixture is constructed instead of in SetUp, which should be fine. The existing tests should still pass unchanged. A small test could also pin down that the variable is restored or unset once the helper goes out of scope.